The main window has several rough edges. After New, Open (of a file, or of a name that does not exist yet) or Import, the keyboard does not go to the new font window, so the next shortcut, such as Ctrl+S or Ctrl+P, does nothing until the user clicks into the window. When an Open fails or New is cancelled, the window the user was working in should stay active and keep the keyboard. Nothing shows that a font has unsaved changes. The title bar, the main window's title while the font window is maximised, and the Window menu list should all mark it with "*". The toolbar buttons should each show a different picture.

These tests work on the main form through its actions and the scripted dialogs. They compare a font window's windowTitle() with the file name. That was enough while the title was just the name. Once a window with unsaved changes is to show a "*", the raw windowTitle() stops being what the user sees. If the marker goes in through Qt's modified-placeholder mechanism, the stored string and the shown one differ. So I want one helper, shownTitle, that gives the title as displayed. It will live beside the editor code so that the form tests, the new-font tests and the child tests all ask the same question. Every title check in this file moves to it. Opening a name that does not exist makes a new, modified font, so that window must now read the name followed by "*".

The marker has to appear in three places, and a test should pin down all of them together. I open a.pix and check that the plain name appears in the caption and as "&1 " plus the name in the Window menu. I maximise the window, select a cell and clear the glyph. Then the caption, the first checkable entry of the Window menu after refresh(), and the main form's title "Tessellon - [name*]" must all carry the star. Save must take it away in all three places again. I read the Window list through a small helper, firstListedWindow, that refreshes the list and returns the first checkable action's text, because the numbered window entries are the checkable ones.

The focus problem is about where keyboard focus lands after a window is created from a menu action or a dialog. Calling methods directly would hide it. So the test waits for the form to be active and sends the keys through the event loop with QTest::keyClick. Then it insists that the active window is the form and that the focus widget is the new child's gridFontLib(). It is data-driven over New, Open of an existing file, Open of a new name, and Import of a BDF font written for the test. The proof is a second shortcut sent to whatever has focus. Ctrl+S on a new font and Ctrl+P on an opened one must each open exactly one file-save dialog, which I count through saveFilters. The new-font dialog answer (codes from the ranges, then OK) is needed by several tests, so I lift it into acceptNewFontFromCodes and reuse it in the existing nonexistent-name test.

The other half of focus handling is the case where nothing new comes up. With three windows open and the middle one activated, New with the dialog rejected, or Open of a file holding "no font", must leave three windows. The middle one must be the active child, and the focus must be back in its grid. The bad file should also produce exactly one information message. A failed child is probably destroyed with deleteLater, so I flush DeferredDelete events before idling. Otherwise the count and the activation would be checked against a half-removed window.

I also want to be sure the toolbar pictures are not accidentally shared. While walking the buttons for their positions and captions, I render each icon at 32 by 32. Each picture must differ from every earlier one, and the caption labels the failure.

Other test files follow the same rule. A new font reads "NONAME1*", and a new font that failed validation stays "NONAME1" without a star. Undo and redo across the saved state switch the marker on and off. Any remaining direct windowTitle() checks elsewhere still need a look.